A dimension draws its value text in the dimension's colour by briefly rewriting the text's own colour, so the text must be mutable and is changed during every draw. The dimension should draw its value in its own colour without touching the text's state at all.

Today DDimension holds its value as a mutable DText. Its TextDrawing guard shifts env.coordSystem by the reference point. It also sets text.color.Follow to the dimension's colour, and its destructor puts both back. So a const draw writes into the text's colour member. The text has to stay mutable, and during a draw the text reports a colour that is not its own. I want DText itself to draw in a colour the caller picks, and I keep the shift of the coordinate system as the only temporary change.

I plan to add DrawInColor and DrawDirectInColor, each taking an int16_t palette index. Draw and DrawDirect will pass *color.Value() through them, so plain text draws as before. The dimension's guard then shrinks to placing the text, and `text` no longer needs to be mutable. A test should check two things. First, a dimension's value draws in the dimension's colour, in both the GDI path and the direct path. Second, the text's colour is the same before and after the draw.